Two decryption paths misbehave. First, "Decrypt and Open" picks the wrong file after the user removes a row from a container's file list. The selected row is taken as the file's position in the container, but a removal shifts the rows, so the app decrypts and opens a different file than the one chosen. Second, "/l" naming one container that holds a single file and no text should decrypt that file at once. It should use the passphrase the container's identification found, and it should not prompt or disturb the running window's document. That path needs an entry that skips asking the user for a passphrase.

Today DecryptAndOpen reads the selected row through SelectedFileIndex, checks it against document->file_count, and passes it straight to DecryptionRequest as the selector. It then indexes request.entries by it. This is only right while the list rows match the container's order one to one. After DocumentRemoveFile drops an entry, row k no longer means file k of the container. The selector then names a different file. The document side is gaining a per-entry numbers array and DocumentFileNumberOfRow, which maps a row to the original number, so I switch DecryptAndOpen to that. A negative result means no usable selection, and I bail out. I convert the number to an unsigned index once and use it for the bounds check against request.count, the empty-path check, and OpenWithShell. That keeps the selector and the lookup into the returned entries in agreement.

I could instead have rebuilt a selector by counting rows in DecryptAndOpen itself. But the mapping belongs with the document, which already tracks which entries are shown and how removals reorder them. Keeping it there also lets the document tests pin it down.

The second need comes from the "/l" immediate decryption of a single-file container. That path builds its own Document from the command line and has its passphrase in identified_passphrase. It must not go through KeyFieldGetPassphrase, because at startup there may be no window. DecryptLocally already falls back to identified_passphrase, but only after it asks the key field first. So I split DecryptLocally. Its body after the passphrase step becomes DecryptDocument, which takes the passphrase as a plain const char*. DecryptLocally keeps its current way of getting the passphrase and forwards it. The new DecryptOpenedContainer returns 0 when identified_passphrase is empty; otherwise it copies it into a Passphrase and forwards it. DecryptDocument goes in an anonymous namespace, declared near the top so both callers can reach it. The one call to DecryptionRequest inside it now passes the raw pointer instead of passphrase.value. The header needs a declaration for DecryptOpenedContainer. The command-line code will call it on its own document and then clear that document, so the window's state is untouched.

There are edge cases. The window may be nullptr on the new path, and DecryptDocument has to tolerate that just as DecryptLocally already claims to. An empty identified passphrase must return 0 rather than run with an empty key. Copying into a Passphrase keeps the wipe behaviour that object is probably there for. DecryptDocument still checks file_count and files before touching files[0].

For tests, the document tests should show that after removals each row still reports its original container number. For example, removing "b" from a–e makes row 1 report 2. They should also show that a document with no removals maps row to entry directly, and that a row out of range gives -1. The end-to-end "/l" case still needs a look: one container with one file and no text should decrypt without a prompt and leave the existing document as it was.